Hash tables built from large sizes can ask for more cells than 32 bits can count. The entry count is computed in 32-bit arithmetic and wraps, so a short block is allocated and later writes go past its end. Such requests should raise the usual internal no-memory error instead of quietly allocating the wrong amount.

In resize_pointers the entries block is sized as upper cast to uint32_t, times size, over 16. In init, with a pointer kind, the block is size times extra + 1, also in 32-bit unsigned arithmetic. Both products can wrap, and alloc_cells then gets a small count that looks valid. Other series code has the same problem. It is moving to memory::check_series_size and memory::grown_capacity, and not to ad hoc comparisons against 0x7FFFFFF0 or 0xFFFFFFF0. So here I compute the count as uint64_t and pass count times sizeof(Cell) to check_series_size before narrowing for alloc_cells. That way the limit is checked in bytes, the same way the rest of the series code does it, rather than as a raw cell count. Only after the check is the cast to uint32_t known not to truncate.

In init, a non-pointer kind with no block still allocates just size cells. That request goes through the same check too, which costs nothing. A test should build a table whose size times (extra + 1) would pass the limit in 64 bits and expect internal no-memory rather than a short allocation.